The events page gives the user no way to see or edit a level's screens. It only shows a note saying the author doesn't know how events work. Users want to see and change the 16 × 3 screen grid on that page: which edges the camera may not cross, each screen's exits, the camera's start and the checkpoint. Those edits have to count as unsaved changes, so leaving without saving prompts the user. They have to be written to the ROM by "Save Changes" and by a full save, and the status bar should report that the screens were saved.

Today LevelDocument tracks three kinds of dirty state: the map cells, the header and the block table. differsFromRom() ORs together isMapModified(), isHeaderModified() and a non-zero modifiedBlockCount(). unsavedChanges() builds a Changes record from those three. writeChanges() writes what the record asks for, and saveChanges() and saveRepacked() afterwards sync the saved copies and call markSaved(). Screen data has no owner in the document, so nothing the views edit there can become dirty or get saved.

I'll give the document a LevelScreens object, created in the constructor with the document as its parent so it lives as long as the document. It needs to be reloaded in putInPlace(), next to the other per-level resets and before startHistory(), so the new level's screens are in place when levelLoaded fires. I'm keeping screens outside the block and header tracking. They get their own model, which exposes isModified(), write(rom) and markWritten(), instead of being folded into the header's saved-copy comparison. That way the panels and layers can watch its changed signal directly.

To plug it in, Changes gains a screens flag, which unsavedChanges() fills in from the model, and differsFromRom() also checks the model. writeChanges() calls write(rom) when the flag is set and reports screensWritten in SaveResult. Both saveChanges() and saveRepacked() call markWritten() only when screens were part of what got written. saveHeader() backs the events page's "Save Changes" button, so it passes the screens' modified state along with the header, and that one button saves both. On the UI side, the events page's save button now enables on header or screens changes. The main window also lists "screens" in the save message and gets an optional screens overlay on the map view.

One edge case is a save that fails partway. markWritten() has to come only after writing succeeds, in the same place the header's saved copy is updated. Tests should check several things. Editing a screen makes differsFromRom() true. saveHeader() with only screens modified writes them and sets screensWritten. After a save, isModified() is false. Loading another level resets the screens' state.